The terminal break tests only check that Ctrl+C ends an unprotected program with the USER BREAK report on stderr and exit code 9. Nothing checks the other half of the contract: when the main thread is waiting inside a protected frame, the break should be caught by that frame like any other trap. The frame's cleanup should run, the handler should see trap 21, and the program should return normally with exit 0 and nothing on stderr. Add a real-terminal test for this, so that a regression in how breaks reach frames gets noticed.

Today the BreakInTerminal fixture runs the probe inside a detached tmux session. The probe's stderr goes to a file and the shell's exit status is written to another file. The test waits for the probe's ready marker, pauses 200 ms, sends C-c, waits for the exit file, and then asserts "EXIT=9" and the exact "#RTS: unhandled exception #21: USER BREAK" line. It runs for "loop" and "spin". All of this sits inline in the parameterised test, and stdout is never captured. That is a problem for the new case, because the frame scenario reports on stdout: the Announcer prints its destruction message, and sayTrap prints the caught trap.

On the probe side I am adding a "loop-in-frame" scenario, waitInFrame. It calls Lib::BEGIN and then K2C_Protect around a body. The body holds an Announcer guard named "loop guard", writes the marker, and loops on Lib::Delay(50). The handler calls sayTrap("caught", frame). Because the wait happens in Lib::Delay, the break should arrive right away there, as it does in the plain "loop" case. It should unwind through the frame, run the guard's destructor first, and then run the handler. I expect the output to be "destroyed loop guard", then "caught 21 USER BREAK", then "main returns". The last line probably comes from the probe's normal return path, which I still need to confirm against the probe's main.

For the test, I want to pull the tmux sequence out into a free function, RunAndBreak(dir, scenario). It also redirects stdout to an out file and returns an Outcome holding the exit line, stdout and stderr. A helper can't use ASSERT_* to abort the test, so I will switch the tmux calls to EXPECT_EQ. On a timeout the function returns early, with a sentinel exit line such as "never ready" or "no exit after Ctrl+C" and empty output. The caller's exit-line expectation then fails with a readable message instead of comparing against files that were never written. The existing parameterised test then shrinks to two expectations, and its behaviour stays the same.

I am making the new test a plain TEST in its own anonymous namespace rather than another parameter value. Its expectations differ completely: exit 0 instead of 9, empty stderr, and specific stdout. Forcing it into the parameter list would mean branching on the parameter. Without the fixture, the test has to do its own setup. It skips when tmux is missing and builds a temp directory that includes the pid, so parallel runs don't collide. It removes that directory after reading the outcome, since RunAndBreak has already read all the files by then. RunAndBreak must be visible from the second namespace, so I am putting it before the closing of the first anonymous namespace. Both anonymous namespaces in the same file share scope.

The test pins down three things. First, the exit line is exactly "EXIT=0\n", which shows the process did not die with the break code. Second, stdout matches exactly, which checks the cleanup order (destructor before handler) and the trap number and name the handler sees. Third, stderr is empty, which shows the runtime did not also print its unhandled-break report.